Tests that freeze the MySQL test server through StoppedServer are flaky. The helper sends SIGSTOP and carries on at once. Some of the server's threads may still be running at that point, and one of them can answer the statement the test sends next, so a test that expects no reply gets one. The helper should return only once the whole server has stopped, and it should fail with an error if the server never does.

Right now the StoppedServer constructor reads the pid from mysqld.pid, calls kill(pid_, SIGSTOP), and returns. kill() only posts the signal. mysqld is multithreaded, and its threads enter the stopped state one at a time, so there is a gap in which a thread can still serve the query the test sends right after. That is a race, and it makes the test flaky. I want the constructor to wait until every thread has stopped. Sleeping for a fixed time would just shrink the race window without closing it. Instead I'll poll /proc/PID/task and check each thread's stat state letter. That letter comes after the parenthesized name, and the name itself may contain ')', so I search for the last one with rfind and require ") T" to follow it.

The poll runs at most 200 times with 10 ms sleeps. If the server still hasn't stopped after that, the constructor throws, so a test never continues with a half-stopped server. Several cases have to count as "not yet": a directory_iterator error, a stat file I can't read, and a line that doesn't parse. To cover the iterator error, the final result depends on the error_code. The destructor's SIGCONT stays as it is. A test should check that statements sent while the server is stopped really get no answer.